The test that checks the device draws into every target format treats the 8-bit palette format as a special case. It gets its own copy of the setup, draw and readback code after the loop over the other formats. That copy repeats the loop body word for word and sits outside the SCOPED_TRACE. A failure there is harder to place, and the two copies can drift apart. I want the palette format checked the same way as the others, with the same expectations, so the test reads as one uniform sweep over all target formats.

Right now the test loops over four Cases: kRgb565, kRgba5551, kRgb888 and kXrgb8888. For each one it makes a 4×4 target, sets colour 0x8040C0, draws a full quad between beginScene and endScene, and checks pixel(2, 2) against an expected value. After the loop it makes a kPalette8 target and installs a Palette whose entry 7 is {0x80, 0x40, 0xC0, 0}. Then it repeats the same draw and expects 0x8040C0. The only real difference for the palette case is that palette setup.

I'll add kPalette8 as a fifth Case with expected 0x8040C0, since the nearest palette entry is exactly the drawn colour. Inside the loop I'll build the palette every time but call setPalette only when bitsPerPixel is 8. That keeps the body uniform without adding a flag to the Case struct. It relies on kPalette8 being the only 8-bit format in the list. The formats with precision loss have 16 bits per pixel, so no other Case matches. The setPalette result is still asserted to be kOk. I'll also update the comment to say why the palette's expected value is exact. The SCOPED_TRACE prints bitsPerPixel, so a palette failure now shows up as 8.

What the test should pin down stays the same: every format reads back the colour at its own precision, and for the palette that is the exact entry. No other file has to change for this. The separate test edits elsewhere, like the new textured-scene snapshot tests and the removed preview screenshot helper, are independent of this test.